Font kerning and rubykerning are stored as given, whether they come from a script tag or a loaded save. A huge, infinite or NaN value can reach the layout, which takes a character's width as an int and overflows. These two values should be held within a fixed bound either way, and NaN should become 0.

Today CFontProperty::applyParams notes that nothing is range-checked. The "kerning" and "rubykerning" decimals go straight into their fields. deserialize reads fields 33 and 34 into the same floats without a check, and a slot or memory save is outside input, so it can hold 1e30, infinity or NaN. The layout probably adds kerning to a character's width and turns the sum into an int, and that conversion is where things go wrong. I'll add one static helper that clamps to ±kMaxKerning, with 1<<20 as the bound: far past any screen, yet small enough that an int width never overflows. NaN becomes 0, because std::clamp gives no sensible answer for it. I'll call the helper after parsing in applyParams and after reading in deserialize. I won't clamp at the layout, because then every stored style would still carry the bad value. Negative sizes and alphas stay unchecked, as the header says.

Tests should cover saved records holding 1e30, -3e9, infinity, NaN and an ordinary -12.5 that passes through. A version-0 record holding INT32_MIN should land on -kMaxKerning. For tags, "3000000000" and "-1e39" should clamp, the exact bound 1048576 should stay at the bound, and -4.5 should stay as it is.